When saving in place changes a file's name (photo.jpg is written as photo.jpeg), the old file is deleted right away, and an existing photo.jpeg is overwritten without asking. The old file should go only after the new one is truly on disk. The user should be asked before another picture is replaced. Also, a signal that was ignored at start (for example under nohup) should stay ignored.

Today saveDocument calls saveImageFile and then, when the written name differs from d->path, removes the old file at once. writeFileSafely makes sure the new file is complete, but its data and its directory entry may still be only in the cache. If the system crashes, the old file can be gone while the new one was never written. Also, a photo.jpeg that already sits beside photo.jpg is silently replaced. I will declare flushToDisk in this header. It does an fsync of the file and an fsync of its folder, and it returns false when it cannot. The old file is removed only when it returns true. A failure leaves two files, which is better than none. The question about the existing file comes before the quality dialog, so a "no" asks for nothing more.

removeTemporaryOnSignals currently installs its handlers without condition. Under nohup, that turns an ignored SIGHUP back into a way to end the program. It should keep any signal that is already SIG_IGN. The tests should check that an ignored SIGHUP stays ignored and that SIGTERM still gets a handler. They should also check that answering no keeps the other picture's bytes and the undo history.